The extension engine still holds the capabilities for reading other users' processes, which it needs only to learn who owns a flow. That one question should be answered by a separate helper under an account of its own that no process runs as. The engine should then keep only what its sockets, table and routes need.

Separately, an extension killed by SIGKILL or a crash leaves socket files behind, mode 0600 and owned by the user it served. The application's watchdog must bring the extension back, capturing, at its first turn. This must hold both under the running supervisor and after a new supervisor starts.

Several end-to-end checks also read rules and routes straight after a session reports connected. On a loaded machine those appear a moment later, so the checks fail there.

Today the capability test builds one set for the engine: NET_ADMIN, NET_BIND_SERVICE, DAC_READ_SEARCH, SYS_PTRACE, CHOWN and SYS_RESOURCE. The supervisor holds that set plus SETPCAP and DAC_OVERRIDE, with only its own two effective. For both programs the test expects the bounding set to equal the permitted set. After the split that no longer fits. The engine must keep NET_ADMIN, NET_BIND_SERVICE, CHOWN and SYS_RESOURCE. The owner lookup helper keeps only DAC_READ_SEARCH and SYS_PTRACE, and it runs under its own uid. The engine's bounding set still has to contain the lookup pair plus SETUID and SETGID, because the engine starts the helper under that account.

So I am giving each case its own bounding set and an expected uid. Supervisor and engine stay at uid 0. The helper runs as a new account uid, 4243, which I am choosing next to kBareUid (4242) and distinct from it. The check compares all four Uid fields of /proc status, so a helper that only switched its effective id would still fail. The helper is found as the one child of the engine with the owner-lookup name. Asserting exactly one child catches both a missing helper and a duplicate. The supervisor has to know the account, so the fixture's environment passes it as CORVANTIS_EXTENSION_USER. I believe that is the name the install uses, but the supervisor side still needs a look.

For the killed extension, I want a test that reproduces what the watchdog actually sees. The socket files, service and control, exist with st_uid kBareUid and mode 0600. The next extension has no DAC_OVERRIDE, so it cannot even connect to them to find out whether anyone still listens. I run the case twice. The first time only the extension dies. The second time the supervisor is killed first, stopSupervisor reports 128 + SIGKILL, and both files are still sockets afterwards, because nothing was left to remove them. In both runs the test plays the watchdog. It sleeps 200 ms per turn until status reports 1, then runs activate, hello and start once each. It expects "0", "3.12.2" and "status 3". It also expects a new pid that differs from the killed one, that pid allowed for kBareUid, and no "is in use" in the log. Retrying would hide exactly the failure I care about, so each step runs only once.

How the extension gets past the stale files belongs in the extension or the supervisor, not here. I still need to check which side clears or reclaims them. The test only pins down that it works on the first turn.

The flakiness comes from checking kernel state the instant a session says connected. I am adding capturingWithin, which waits up to 60 s for both "proto 90" and "corvantis" in the kernel network state. The hangup test, the second-supervisor test and the new test use it. For the second-supervisor test, I take the snapshot of running routes only after capture is confirmed, so the later comparison starts from the full state. The proxy_tcp checks in the sessions test get a waitUntil in both directions: rules present after start and restart, and gone after stop.

A different mode or owner on the leftovers would mean the premise of the new test broke, so those are plain EXPECTs. The sockets must exist, so lstat is asserted.